Holding a map scroll arrow flickers the overview. Every pass of the scroll loop clears and repaints the whole overview box, even though the view frame only moves a pixel every few passes. Only the parts that actually change should be painted. After a held scroll, the map should look the same as a freshly painted one.

Inside holdArrow's loop, each paced pass calls v.overview.cls() and then drawViewFrame(v). cls throws away the drawing and marks the whole box as changed, so the overview repaints completely every pass. That happens even when the frame lands on the same pixels as the pass before. The cure is to wrap drawViewFrame in a ui::Redraw scope on v.overview. The picture box then compares the new shapes with the old ones and repaints only the pixels that differ, so an unchanged frame paints nothing. mapMouseDown and drawTrainLayer clear and redraw the same way, so they should move to Redraw too.

There is a second issue. The map scrolls by many small v.map.move calls that shift pixels already on screen. Those shifted pixels can come out a shade off from ones painted in place. So I track whether any move happened, and after the loop, if it did and we are not quitting, I call v.map.repaintAll() once. A test should check two things: drawing an identical frame inside a Redraw requests no repaint, and a held scroll that moved ends with a full map repaint.